The end-to-end suites for lifecycle, preparation and mount each carry their own copy of the same scaffolding. Each one starts arraysim in a temporary folder, wraps its admin API (state, stats, request log, faults, reset, open sessions), makes and removes temporary job folders, reads a job's records and log, and parses the sleeps kxsnap reports. These copies drift apart and have to be fixed in three places. The lifecycle fixture should sit on one shared end-to-end support layer, with the same behaviour its tests rely on today and no hand-rolled process, folder or parsing code of its own.

Today the lifecycle fixture's Sim owns everything itself. It has its own constructor and destructor, a folder string, the arrays file path, a unique_ptr to kxsnap::SimulatorProcess, the parsed SimArrays and a set of arrays that refuse REST 1.x. It also declares a full admin API: state, stats, requests, clearRequests, fault, clearFaults, reset and requestsMatching. Job is similar. It creates and deletes its folder in a hand-written constructor and destructor, and it implements records, log and sleepsOf out of line. The preparation and mount fixtures hold near-copies of the same logic, and the preparation source has its own mkdtemp, rm -rf, SSL client and popen helpers. That duplication is the whole problem.

The other suites are moving onto tests/support/EndToEnd.h, which provides kxtest::ArraysimChild for a running simulator, kxtest::TempFolder, kxtest::Outcome, and free functions jobRecords, jobLog and reportedSleeps. I want the lifecycle fixture on the same footing. Sim becomes a subclass of ArraysimChild. It keeps only what is specific to lifecycle tests: start over a list of array JSON objects, serial, find, and the administrator-style rest that logs in, makes one /api/1.4/ call and logs out. Everything generic moves to the base, including arraysFile, array, names and the admin calls. That depends on the base offering the same names and semantics, "null when the call failed" for the parsed answers and requestsMatching with an ECMAScript pattern. I still need to check that requestsMatching, stats and reset really live there, or add them, before I drop the declarations here.

I choose inheritance over holding an ArraysimChild member and forwarding calls. Forwarding would keep a wall of one-line methods, which is exactly the boilerplate I want gone. It would also diverge from how the mount and preparation fixtures now look. With a public base, tests that call sim.state(...) or sim.fault(...) compile unchanged.

For Job, the folder becomes a kxtest::TempFolder member initialised with the prefix "kxlife-job". path_ is initialised from folder_.path() + "/job.json". Member order matters here, because path_ depends on folder_ already being constructed. So folder_ must be declared first, and a comment or at least care is warranted. The hand-written constructor and destructor disappear, since TempFolder's destructor removes the tree. folder() returns a reference to folder_.path(), which must itself return a const reference or I would be returning a dangling reference to a temporary. I have to check that signature. records, log and sleepsOf become inline delegations to jobRecords(path_), jobLog(path_) and reportedSleeps(run.output). Outcome becomes an alias for kxtest::Outcome. Code that reads .code and .output still works, provided the shared struct keeps those fields and the -1 default.

The header no longer needs <memory>, <set> or Simulator.h, and it includes EndToEnd.h instead. In the .cpp I have to delete the definitions of everything that moved: Sim's constructor, destructor and admin methods, Job's constructor, destructor, records, log and sleepsOf, and any local temp-dir helpers. Sim::start must build its scenario and launch through the base. serial, find and rest must use the base's array lookup instead of the removed arrays_ and only2x_. The behaviour that only2x_ encoded, arrays that refuse REST 1.x, probably now has to come from the base or from the scenario itself. I need to confirm that rest still goes to 1.4 only where that is valid.

The existing lifecycle tests are the main check, and they should pass untouched. Beyond that I'd pin down a few things. A Job's folder must exist during the test and be gone afterwards. path() must end in "/job.json" under folder(). sleepsOf must return the sleeps a --record-sleeps step reports. And after a reset, state must match the scenario's initial state.